Writing the settings file has its own copy of the careful "replace the whole file" logic, and when it fails the error is only the bare system string, with no file path. The settings write should share the record files' replace-whole-file behaviour, so that both fail the same way and the message names the file.

Today, `record_file::rewrite_all` runs some checks first. Then it opens a `QSaveFile` on the path and builds the bytes with `whole_file_bytes`. It writes and flushes them explicitly before committing, because `QSaveFile` misses a write error met during `commit()`. On an open failure it reports "Could not write %1: %2". `write_settings_file` repeats the same open, write, flush, commit and `cancelWriting` sequence inline, but it sets `error` to just `file.errorString()`. That gives two copies of a subtle rule and two styles of error text.

I could have settings call `rewrite_all`, but that takes a list of records, runs its own checks and formats through `whole_file_bytes`, while settings writes one line from `write_text_fields`. So I am lifting the tail of `rewrite_all` into a function in the `mantivo` namespace that takes a path and ready-made bytes. I declare it in `store/record_file.h` with a comment on its all-or-nothing behaviour. `rewrite_all` becomes its checks plus one call to the new function. The settings code includes that header, drops `QSaveFile`, and passes its line straight through.

The settings error text now carries the path, so any caller that shows it probably needs a look. I also still need to confirm that the shared failure path cancels the temporary file the way the settings code did.

A test should pin two things. A failed settings write leaves the old file intact and names the path in the error. Record rewrites behave exactly as before.